The dev server can now run a tunnelling proxy beside it, but a client or test cannot ask the running server whether the proxy is up, on which port, or how many tunnels it opened and refused. Add a GET under /_dev/proxy that reports these, so tests can check that traffic really passed through the proxy.

The dev route registration already has small introspection and control routes, such as POST /_dev/token and POST /_dev/ws/fault, which work from the shared state or the hub. The proxy's facts do not live in State, though. They are on Server itself: ProxyPort() is read under infoMutex, and ProxyTunnelCount() and ProxyRefusalCount() come from a counts object that is kept across stop and restart. So this handler captures the server by reference, the way the existing lambdas capture state and hub, and calls those accessors directly. I do not copy the numbers into State. That would mean a second set of counters to keep in step.

The answer follows the usual shape: a Json object with "code" set to ResultCode::Ok, sent through JsonResponse. The counters are uint64_t, so they go out explicitly as Json::UInt64. If there is no proxy the port comes back as 0 rather than an error, which matches what ProxyPort() documents. A test should fetch /_dev/proxy through each proxy flavour (http, socks5, socks5h) and check that "tunnels" grows by one each time. It should also check that a refused attempt raises "refused".